When a recording holds an infinite or otherwise non-finite sample, the refusal says only that the channel "holds samples that are not finite" or that values "lie beyond the range of the stored samples". It does not say where. Users cannot find the bad sample in a large file. The message should name the first offending sample, counted from 1, for the DDF, ABF and text readers alike.

Today the readers also catch non-finite data through the per-channel summary: ParseDDFData, the ABF ReadData and ParseTextTable test rec.ChannelMin and ChannelMax and fail with a fixed sentence. In the ATF code, RowsRead does the same. The min and max cannot say where the infinity sits, so the message carries no position. The samples are still in the trace slots at that point, so I plan a small helper that scans one slot and returns ", the first at sample N", or nothing if every sample is finite. Each failure message appends its result. Keeping it as a suffix leaves the existing wording intact for anyone matching on it. RowsRead needs the slot layout and sample count. It loops over four signals, so I guard on k < layout. The helper also tolerates a null pointer.

In the test file I add a DDF fixture that writes 0x7f800000 into the fifth sample of channel 0. A new row in the not-a-number test then expects exactly "channel 0 holds samples that are not finite, the first at sample 5". That pins both the 1-based count and the suffix format.